The health endpoint can hang when a register's journal disk is slow or stuck. The register's answered state and its journal error share a lock with the queue, and admissions hold that lock across a journal write. Health must answer at once whatever the disk does, because it is the signal that shows a register standing still.

Today RegisterWorker::answered() and journalError() take lock_, the same mutex that guards queue_. The header says admissions hold that lock across a journal write. A health check that reads these fields on the event loop therefore waits as long as the disk does, and so does the event loop. I am giving the two status fields their own mutable mutex, statusLock_. In loop() I split the block after link_.freeTexts() into two. The first block, under statusLock_, logs any change in the failure, records journalError_ = failed and answered_ = link_.answered(). The second block, under lock_, pops the reply off queue_ when the worker is not idle. The two locks are never held together, so no lock ordering is introduced. A reader may briefly see a new status before the queue entry is popped, which seems harmless.

Metrics and the queue view probably still read queue state under lock_, so in the route table they move from AtOnce to OnGeneral. The Runs comment also needs to say that AtOnce must not wait even for a lock a journal write may hold. A test should hold lock_ from another thread and check that answered() and journalError() still return at once.